When the game's clock is held, as during the wipe after game over, the speaker stops short. Sound is played a short delay behind the game, so the mixer freezes before reaching the moment the hold began. The last part of the sweep is lost, and a silence queued right at the hold is never reached, so the tone drones on through the wipe. Playback should carry on up to the moment the game stopped and then sustain whatever sounded there. Pausing, losing focus and reading the help should all mute. Tone changes that fall due while muted should still take effect, so play resumes with the speaker as the game left it.

Today `fill_buffer` takes the held clock, converts it to samples and subtracts `OUTPUT_DELAY`, then picks one of three `MixerPace` values. Pause or focus gives SILENT, any other hold gives HELD, and otherwise it is RUNNING. Only under RUNNING does `mix` ease `position` toward the target, apply queued changes at `position + i`, and advance `position` by `n` at the end. Under HELD it keeps calling `wave.next_sample()` but never moves `position` and never applies a change. So the moment the wipe's hold begins, the mixer sits one output delay behind the game. Every change between there and the hold's start, including the silence queued right at it, waits until the hold ends, and the tone that happened to be sounding sustains instead.

The pace enum mixes two separate questions: how far game time has actually run, and whether the result is heard. I'm going to split them. The target should be game time as it stood one delay ago in wall time, not the current held clock minus a delay. With `held_clock_ns_at(wall_ns() - OUTPUT_DELAY_NS)`, the mixer keeps following what the game played a moment earlier, even after a hold starts. While anything holds, a limit set at the current held clock bounds `position`, so the mixer never runs past where the game stopped. With no hold the limit is `NO_SAMPLE_LIMIT`. Muting is then just a flag, true for pause, focus and the new `HELD_BY_HELP`. Changing the sample conversion to `SAMPLES_PER_SECOND / 100` over 1e7 keeps the old 441 factor, assuming the rate is 44100, but ties it to the rate. `OUTPUT_DELAY_NS` and `NO_SAMPLE_LIMIT` need to exist in the header, probably with the limit as the largest int64.

In `mix`, easing and resync now always run, and then `position` is clamped to the limit with `std::min`, which needs `<algorithm>`. Each sample first applies every change whose sample is at or before `position`, whether muted or not. If `position` is below the limit, the generator steps and `position` advances by one. At the limit, the generator still steps when unmuted, sustaining the tone that sounds there, but `position` stays put. When muted, the output is zero either way. The fade through `level`/`gain` still shapes the result, so a mute or a stop ramps out rather than clicking.

Edge cases need care. A change queued exactly at the limit must apply, and `<=` against `position` handles that once `position` reaches the limit. A target beyond the limit must not trigger a jump past it, and the clamp after resync covers that. After a long pause the drift check resyncs `position` to the target. Any callers of the old `mix` signature, such as the tests, need the new arguments: no limit and not muted for plain running.

The test should pin down several things. A tone queued from 1000 stops at 1500. With the limit at 1500, the mixer plays the tone right up to it, and then goes silent apart from the fade tail. `mixer_position()` settles at exactly 1500 and stays there across repeated held calls. A muted call produces silence while still applying due changes.